Today the scan analyses each MIDI file inside the same routine that appends its entry to the catalogue, so the two cannot be separated. We want a file's analysis to be something that can be produced on its own and handed to the catalogue afterwards. The catalogue must end up with exactly what it gets now: the same values for every field, the same zeros for unanalysed files, and the same corrupt count. This matters because later work needs to analyse files away from the code that appends entries.

Right now Scansione::AggiungiFile does two jobs inline. When analisi is false it appends the entry with zero counts and empty texts. Otherwise it builds a Midi from the joined path and calls Analizza. It clamps the unsigned durations, sizes and bpm to int32 through the local Intero helper, calls ContaCorrotto when the duration is zero, and then appends. Because the analysis and the catalogue call are tangled together, nothing can produce an analysis result without also touching the catalogue.

I'll split it into a plain value holding what the catalogue keeps, a function that fills it from a path, and a function that appends a value to a dati catalogue. Intero and the midi.h dependency move with the analysis, and this file keeps only the call. I'd rather have a value type than a callback or a Midi passed around, because a value can be made anywhere and handed over later. It also keeps Midi out of the scanning code.

The subtle edge is the corrupt count. A default, unanalysed value also has durata 0, so I need an explicit analizzato flag, and only an analysed file with zero duration may increment ContaCorrotto. Otherwise every file skipped in non-analysis mode would be counted as corrupt. The default-constructed value must match the old non-analysis call exactly: zeros and empty strings. A test should cover three cases. With analisi off there must be no corrupt increment and all fields empty. An analysed file with zero duration must be counted once. A size above the int32 maximum must clamp to that maximum.